The cutoff formula (setting squared times a span, plus 100 Hz) is copied inline wherever a reverb sets a frequency. The two delay-line classes duplicate the same line state and setup code, so every helper like the change-only length setter needs a twin overload. Fold both duplications into one place each, with no change in behaviour.

Today TVastbase, TVastroom, TRoomReverb and TVastnook each widen a parameter to double and compute v·v·9800 + 100, or 19900 in TVastnook, then cast to float. One helper beside DecayTime and ColorSeed, taking the value and the span, removes those copies. I keep the double arithmetic and the single final cast, so the Hz values come out bit-identical. TZDelay and TDelay2 each hold their own buffer_, length_ and pos_ and have identical SetDelay, FreeLine, Clear and Length. That is why SetDelayIfChanged exists twice.

I move that state into a shared base, TDelayLine, with protected members, and have both classes inherit from it. Then one SetDelayIfChanged taking the base covers both. The process loops can share templates for assign versus accumulate output and for the zero-length pass-through. Tests should pin that the cutoffs match the old inline values, that a zero-length line passes its input unchanged, and that the all-pass output stays the same.